When the platform connection ends on its own, the host application never hears about it. This can happen because the platform drops the link, because a message announces more bytes than the library will accept (an oversized device list, for example), or because a message does not belong to the protocol. The library's thread just closes the socket, and the host keeps showing a logged-in account that is actually dead. The host should get one final notification through the existing platform-message callback, giving the reason, the refused message and size where that applies, and the library's limit. A log-out, a re-login or a cleanup must never produce this notification.

Today the platform thread in Platform::run loops on zkw::recvMsgWithin. On any negative result it breaks out of the loop, calls closeSocket and logs "platform connection closed". It makes no callback. The receive error is collapsed to "r < 0", so a broken link, an oversized body and garbage bytes all end the same silent way. The host only finds out when a later request fails. It cannot tell the user why, and it cannot tell them that a very large device list was refused rather than empty.

The public header is where the host learns message codes and payload layouts. I add a new platform message code next to ZK_PMSG_WRITE_FAILED, plus a small pinned struct with a reason, the refused message's platform code, the bytes it announced and the library's body limit. I use fixed-width fields, with static asserts on an offset and the size as the other pinned structs in the header have, so hosts in any language can read it. Reasons get their own enum: a link that closed or broke, a message too large, and a message that is not the protocol's. I reuse the existing platform-message callback rather than adding a new callback type, so hosts that ignore unknown codes keep working. On the receive side, recvMsgWithin has to report why it failed. The run loop maps TooLarge and NotOurs onto the reasons and defaults to the link reason. The code field is filled only when the header is a platform message, and is 0 otherwise.

The subtle part is ordering against ZK_LogoutPlatform. The report must be the connection's last callback and must never come for a stop. So I take m_deliverMutex after closing the socket and check stopping() under it before calling out. A stop that joins the thread therefore either sees no report or waits for it to return. The header comment should say this plainly, and should say the report comes once. The data buffer carries one trailing NUL, in keeping with other message payloads.

Tests need to pin three things. A simulated platform drop yields the link reason with limit 8 MiB. A plain log-out yields no report. A device list of 700 recorders of 64 channels is refused with the too-large reason, the device-list code and bytes above the limit, and the list itself is never delivered.